Searching is slower than it needs to be. The background worker queries a window of events, hands it to the main thread, and then does nothing until that window is on screen. The worker should prepare the next window while the current one is being shown. Results must still fill in order, and the worker must never be more than one window ahead.

Right now `publish` first checks `isCurrentSearch`, then queues `apply` on the main thread. It then blocks on `m_wake` until `m_shownToken == token && m_shownWindow == number` or the search stops being current. Showing window n and querying window n + 1 therefore never overlap. I want to move the wait to before the hand-off. The worker waits until window number - 1 is shown, skips the wait for `number <= 0`, and gives up if `m_searchCount != token`. It then queues `apply` and returns true straight away. That keeps the order and the one-window limit without adding a queue. The current-search check now happens under `m_mutex` together with the wait. The last window returns right after it is queued, and `apply` still has to drop a window whose search is no longer current. The notification from `apply` that updates `m_shownWindow` probably already exists, because the old wait depended on it, but I should confirm it.

The class and `publish` doc comments need rewording to match. The benchmark should wait in a real `QEventLoop` rather than spinning on `processEvents`, because spinning takes CPU the app itself never uses. It should also report CPU time for all threads, since wall-clock time on a busy machine includes time spent waiting for a processor. Tests should check three things: windows still arrive in order, the worker never hands over window n + 1 before window n is shown, and a new search unblocks a waiting worker with false.